Since July 2026 a CNPJ can carry upper-case letters in its first twelve characters. Our CNPJ formatting and validation helpers drop every non-digit, so an alphanumeric CNPJ gets mangled and rejected. Letters should survive formatting, and the check digits should be verified the same way as elsewhere in the project.

Right now FormatarCNPJ runs the input through SomenteNumeros before slicing it into the 00.000.000/0000-00 mask. Any letter is lost, so "12.ABC.345/01DE-35" collapses and CNPJValido then sees a string of the wrong length. CNPJValido also extracts the digits again itself and compares Textos::digitosCNPJ of the first twelve against the last two. The shared Textos code now has inscricao, which keeps digits and upper-cases ASCII letters, and cnpjValido, which holds the complete CNPJ rule: 14 characters, numeric check digits, not all zeros, modulo 11. I use inscricao in FormatarCNPJ and hand CNPJValido's formatted text to cnpjValido instead of rebuilding the check here. That keeps a single definition, which the billing module and the demo-data test already use.

I keep the existing 18-character guard and the all-zero guard. Lower-case input now comes out upper-case in the formatted text. A test should check that an alphanumeric CNPJ is formatted and accepted, that lower-case input is accepted, and that letters in the check-digit positions are rejected.